The trailing comments on the result-code constants in the condmgr namespace are padded further out than they need to be. They should line up one space after the longest declaration, so the block reads cleanly and matches the project's formatting conventions without any change in behaviour.

Four constants sit in the condmgr namespace: noConduit, creatorInUse, storeAccess and invalidCreatorId. Each has a trailing comment explaining the result code. The comments are aligned to a column a few spaces beyond the longest declaration, the invalidCreatorId line. That extra padding is probably left over from an earlier, longer entry, or from hand alignment. A formatter that aligns trailing comments one space past the longest line would flag it.

I'll pull every comment in to one space after the semicolon of the invalidCreatorId line and keep all four aligned. I'm only touching this block, and the values -1003, -1005, -1006 and -1012 stay exactly as they are, as do the comment texts. Other result-code blocks in the file, such as the user data control codes that follow, may need the same check. Since nothing changes at compile time, no new test is needed beyond confirming the file still builds and the formatter reports no difference.